Today the program keeps no copies of its archives. If a supplier, product or receipt archive is damaged or overwritten by mistake, there is nothing to fall back on. I want a safety copy of the archives made once a day, after login, into a "Copie di sicurezza" folder under the program folder. It must not get in the way of work. It must not be attempted when the folder is read-only. If it fails, the user should be warned once, told that earlier copies remain available, and the program should go on working normally.

Right now the shell's ScreenSet just moves from frmPassword to frmAvvio when the login is accepted. Nothing else happens. The only check on the program folder is the read-only notice at start, which readOnlyFolderSaidOnceAtStart pins as a single warning. The archive files live in the program folder with no copy of them anywhere. The natural time to take one is right after a successful login, when the menu appears and before the user opens any application.

The copying logic itself goes in a SafetyCopies module that its own tests cover. In the shell I only need to start it and report the result. Copying every archive could take a while, so I run it with QThread::create at low priority instead of on the GUI thread. The login therefore returns at once. ScreenSet keeps the thread, the outcome, and a stop flag. On destruction it sets the flag, waits for the thread, and deletes it, so leaving mid-copy does not leave a partial file. The result is reported through a safetyCopyFinished signal, and tests can read safetyCopyOutcome and safetyCopyRunning.

I considered starting the copy every time frmAvvio becomes visible. That would repeat it whenever the user returns from Fornitori or Magazzino. So an m_copyStarted guard limits it to once per run of the program. Beyond that, SafetyCopies::daily, given today's date, decides whether a copy already exists for that day, so a second start on the same day makes nothing and reports no error. When readOnlyNotice is non-empty I skip the copy entirely, because the user has already been told the folder can't be written and a second warning would just be noise. On failure I show one Messages::warning, parented to the active modal widget or window, with frmAvvio as the fallback. The text is built by safetyCopyFailure with the folder name and the reason. I suppress the warning if the stop flag was raised, since a copy abandoned at exit is not a failure.

There are edge cases to cover. The thread may already have finished by the time a test reaches its wait, so the check has to accept a count of 1 before calling wait. A file sitting where the copies folder should be has to produce a readable reason about being unable to create the folder. The program must keep working afterwards, with no further boxes when the user moves between screens.

The tests in this file need to pin several things. After login exactly one copy is made. Its name is the current date as yyyy-MM-dd with a .zip suffix. Its file list matches the fixture, which here is only unins000.dll. No message box appears. Returning to the menu from an application does not start a second copy. A fresh ScreenSet on the same day finishes with made false and an empty error, and the folder still holds just the one zip. With the blocker file present, login produces exactly one Warning whose text equals safetyCopyFailure of the outcome's error and begins with the expected Italian wording. Opening and closing frmMagazzino after that leaves the box count at one. In the read-only test I extend the flow through login and check that no copy is running and that the copies folder was never created.

Beyond this file, ScreenSet needs the new members and the signal declared in its header. The CLI gains backups and restore commands, which go with the SafetyCopies module.